The capture engine reaches into the global camera registry by itself. Its static frame callback looks up the current camera and asks for that camera's format on every sample, and starting a recording does the same lookup for the format and the microphone. This ties the engine to the registry and makes it hard to test on its own. The engine should only receive samples that already carry their format, and should record from device information its caller hands in. The tests need to follow: set things up the way the application does, and check each job where it now happens.

Today `CaptureEngine::AttachPreview` stores the preview and also sets `CameraRegistry::Instance().frameHandler` to the static `CaptureEngine::FrameHandler`. That handler forwards to `OnVideoSample`. `OnVideoSample` refuses empty buffers, looks up `CurrentCamera()`, and refuses the sample when there is no camera or when `GetCurrentFormat` does not answer 0, because a sample queued with an empty format would close the working decoder. Only then does it call `QueueVideoSample`. `StartRecordingTo` does the same lookup again to size the file and to find the microphone. So the engine depends on both the registry and the audio side. The test helper `ReadyEngine` only calls `LivePreview::Attach` and counts on that to wire the frame handler as a side effect.

I want the engine to stop knowing about the registry. It becomes a `SampleSink`, and its `TakeSample` receives the format along with the bytes. The camera itself then has to check its format before handing anything on. This matters for the closed-camera case: a camera that is not opened must not pass samples on at all, rather than the engine refusing them later. Recording takes a `RecordingSource` (the format, the frame rate and the microphone name), which the caller fills through `CurrentRecordingSource`. Connecting preview, engine and registry moves into one wiring call, `WireCapture`. It sets `registry.sampleSink` and returns null on a second attempt.

The code suggests a smaller step: keep the static `frameHandler` pointer and just pass the format through it. That would still leave a function pointer to a singleton and would still leave the recording path reaching into the registry. Making the engine an interface implementation, and having the caller supply the source, removes both dependencies.

For this test file, `ReadyEngine` and the preview-creation test switch to `WireCapture`. The check on the registry becomes `sampleSink == &engine`. The "second creation fails" check needs to cover both the wiring call and `LivePreview::Create`, and confirm that the window handle does not change and that `PreviewReady` stays true. The refusal test splits along the new boundaries. `QueueVideoSample` still refuses a zero length and a null buffer with -1. A closed `OrvanaCamera` whose `sampleSink` is a small counting sink should answer S_OK from `BufferCB` but hand on nothing, so the count stays 0. The no-camera cases move to `CurrentRecordingSource`. With a stale `currentCamera` it answers false and clears the pointer. With only a closed camera registered it also answers false and makes that camera current. I rename the test so it talks about a missing format rather than a missing camera.

In the idle test, "no camera, no recording" is no longer the engine's job, so `StartRecordingTo("never.mp4")` goes. The refusal now happens in `CurrentRecordingSource` before the engine is asked. `SetMirror` takes the camera explicitly, so I pass nullptr and still expect 1. The volume check is unchanged.

Other callers have to follow. The shared test header replaces `LivePreview::Attach` with `WireCapture` and sets `sampleSink` instead of `frameHandler`. It also gains a helper that records the current camera the way the record button does. The application's record button and mirror control probably need the same treatment, and every remaining call to `StartRecording` or `StartRecordingTo` without a source needs a look.